The line's counters and the traffic log need to see every request that goes out and what comes back, including each retry, not just the final result of an operation. Today a caller gets only the last try. It also can't tell whether the line's echo came first and was dropped, or when the reply's first and last bytes arrived. Without that, per-line diagnostics and an accurate traffic log can't be built.

A `Transaction` today carries the status, the deadline and `pastDeadline`, the stale bytes and `noEcho`, and nothing about how the reply arrived. `transactRetrying` loops over tries while `mayResend` allows and returns only the last `Transaction`, so earlier tries vanish. The arrival facts are mostly available: the RTU `Exchange` knows `echoed`, and the byte-taking code and the net transport's receive loop see each chunk. Nobody keeps timing, though. So I record `firstByteMs`/`lastByteMs` in ms from the end of the request, with -1 when nothing came. I carry them and `echoed` into the `Transaction`, in RTU through a small helper, and on the net line from `requestSent.elapsed()`.

For reporting, I give `Transport` a single observer pointer: a plain interface, called synchronously with each try. I prefer that to another Qt signal, which would probably need the type registered and would invite queued copies. The retry index only exists inside `transactRetrying`, so that function takes the observer and tells it after the first try (retry 0) and after each retry. I only tell tries whose status is Ok, which still needs a check against the "every request" wording. A `Quick` request is told once before returning. A null observer must be harmless, and the observer has to outlive the transport or be cleared first. Tests should pin down the retry indices, a single call for `Quick`, no call without an observer, and -1 timings with `firstByteMs` ≤ `lastByteMs` otherwise.